Applying or taking back a row edit assumes the rows it recorded are still in the buffers, but nothing checks this. If they have drifted, undo or redo quietly corrupts the event list. It should fail cleanly with run error 9 and leave the buffers untouched.

Today `ApplyRowChange` takes `change.At` and the size of the records it is replacing, then works on `buffers.Origins` and the rows straight away. It trusts the header's promise that the rows the change found "must be there". A stale change would write into the wrong rows, or past the end, and could leave the event and list buffers out of step. I want every check done before the first write, so a refusal really means nothing changed, rather than failing halfway through the origins or the rows.

The check covers a negative `At`, which must be caught before `at + count` means anything. It also covers `at + count` beyond `EventBuffer.size()`, a `ListBuffer` whose size differs from `EventBuffer`, and rows from `at` that do not equal the records the change expects to find, compared with `std::equal`. That comparison needs `EventRecord` to support equality, which still needs a look. A failure throws `RunError(kIndexOutOfRange)`. The header comment should say RunError 9 and that nothing changes. A test should apply a change to altered rows and expect the throw, with both buffers and the origins left exactly as they were.